The label service only answers with a PNG or a bare PDF, and clients written for other online ZPL viewers expect more than that. They ask for the text fields of a label as application/json. They want PDFs laid out on real paper through the X-Page-Size, X-Page-Orientation, X-Page-Layout, X-Page-Align, X-Page-Vertical-Align and X-Label-Border headers. They post images to /v1/graphics and TrueType fonts to /v1/fonts to get ZPL back. They also read error messages as the text after "ERROR: ". Without all of this those clients fail or show nothing useful, so the service should support them.

Today `acceptedFormat` knows only png and pdf, and `Order` stores the choice as `bool pdf`. Everything downstream branches on that bool. Error bodies are the bare message. The OPTIONS preflight is built inline in `AnswerLabelRequest` and allows only Accept, Content-Type, X-Rotation, X-Quality and X-Linter. The X-Warnings formatting (`warning`, `warningsOf`) lives in this file as private helpers. A third format does not fit a bool, so I am replacing it with a `format` byte string: "png", "pdf" or "json". `acceptedFormat` gets an application/json branch with the same quality rules as the others, and the 406 text now names all three types.

The JSON answer lists each chosen label's text fields. The renderer now records them in `Label::texts`, and a separate encoder turns them into JSON. JSON paints nothing, so the `MaxAnswerDots` bound belongs only to the image path, and I nest that check under the non-JSON branch. The rule that a multi-label job needs an index applies only when `format == "png"`. The message suggests application/json as well as application/pdf, since both can hold many labels.

PDF on paper needs the X-Page-* headers parsed and validated in `orderOf`. A bad header is a 400 with the parser's reason, given before any rendering, like X-Rotation and X-Linter. Whether the labels fit the sheet can only be known after parsing. When a page size is set, I take the widest and the tallest of the labels, clamp them as the dot bound does, and convert them to points at 72 / 25.4 / dpmm. I transpose it when the rotation is 90 or 270, because the rotated image is what lands on the page. Then I ask the sheet code whether that cell fits, and return its reason as a 400 carrying the label count. The sheet is passed on to `EncodePdf`. With no page size the PDF should come out as before. That depends on what `EncodePdf` does with an empty sheet, which I should check.

The two upload endpoints are not label routes, so I test for them before `routeOf`, which would otherwise answer 404. A shared `upload` helper answers OPTIONS, refuses other methods with 405 and an Allow header of "POST, OPTIONS", and asks for a multipart form. Then it hands the request to `AnswerFontUpload` or `AnswerGraphicUpload`. Those need a way to build a normal 200 answer with the common headers, so I expose `ServiceResult` next to `ServiceError`. The preflight becomes a `preflight(methods)` helper used by both kinds of path, and its allowed headers now include the page headers and X-Label-Border. `error()` now prefixes "ERROR: ". That is harmless for the 204 preflight because the helper clears the body afterwards. The header comment for `ServiceError` must say so.

I move the warnings code into its own unit, so this file only calls `LabelWarnings`. That probably lets other answers reuse it. The output format should stay exactly the same. `FormPart::filename` becomes `fileName`, so every place that reads it needs updating.

Tests should pin these down:
- application/json wins or loses by q like the other types.
- A multi-label job without an index returns JSON but a 400 for PNG.
- A page too small for the labels, rotated or not, gives a 400.
- A bad X-Page-* value gives a 400 before rendering.
- OPTIONS on /v1/fonts lists "POST, OPTIONS".
- GET on /v1/graphics gives a 405 with Allow.
- A non-form POST to the uploads is refused.
- Every error body starts with "ERROR: " and stays on one line.
- X-Warnings is byte-identical to before.